Decoding an 80 k recording loses its tail. About 18 s of code values stay in the deinterleaver's store when the input ends, so the last frames are never decoded. Re-running on the same file stem also leaves files from an earlier session that this run does not write, such as a stale ".70" or the other mode's logs, and they look like this run's output. The end of a pass should decode as far as the data allows, and only this session's files should remain.

Today the header exposes BuildRest and EndOfFeeding, and the session feeds, drains and then ends. In 80 k mode the deinterleaver holds a full store of values (36 × 73,728) that nothing ever pushes out. The session needs a way to flush it. It must run after the first drain, and then drain again. I plan to stop the unique-word stage first. It is the only writer of IntStream, so once it has ended the session thread can write safely. Its last partial window of under 880 values is dropped. Then I write zero erasures: enough to complete the pending block, the whole store, and two blocks more so the final frames get through the sync, Viterbi and frame stages. Padding with erasures beats reaching into the deinterleaver's state, because the downstream stages stay unchanged. Frames built mostly of real values decode, and those built mostly of padding fail in the frame stage, which is acceptable. The call returns the count written, and 0 in 72 k mode or when the chain was not built, so the caller drains again only when something was written. It should be skipped on a user stop.

For stale files, one static list of session suffixes gives a single source that batch mode can also use for its reports. Removal skips folders so the session can still report them, and errors are ignored. Tests should check that the tail frames of a short 80 k file decode, and that a stale ".70" disappears.